The full dpkg status scan and the quick rescan after a queue run disagree about what counts as installed. The scan marks an unpacked package as installed, while the rescan only trusts packages dpkg has finished configuring. Both should follow one rule. A package dpkg reports as configured, including one whose triggers are still pending, is installed. A half-configured or reinstall-required package is not, and the scan should not create a record for it, since the launch repair takes care of it.

Today `rescanInstalledState` has its own loop. It maps the status entries by identifier, then walks every `ZMRPackage` and sets `isInstalled` true only when the entry is `installed` and not `needsRepair`. Its comment says half-configured or unpacked is not installed. The full scanner's test, though, expects an "install ok unpacked" package to be installed because "its files are on the system". Two code paths give two answers for the same status file. The fix is to have the rescan hand the parsed status to the scanner, so there is one place that applies status to records, rather than patching the rescan's rule into the scanner by hand. The rescan still returns the scan so a run can check its packages.

In the test I switch the local-only package to "install ok triggers-pending", which should still count as installed. That keeps coverage of the fields read only from the status file (name, section, description). I also add a "install reinstreq half-configured" entry and assert that no record exists for it at all. Separately, records created from the status must store an explicit false for `isInstalled`, `isUpdated`, `isHeld` and `isInTheQueue`, because a stored nil never matches the screens' "= 0" queries. The test helper that builds records probably needs to reset those to nil, so nil semantics stay tested. The snapshot test should now expect `isHeld` false.